Making an empty server database ready happens only when the program connects through its data store. Tests and other setup code that point at a fresh server database cannot prepare it the same way. They should be able to get the same guarded, all-or-nothing first-time setup without repeating it.

Right now connectServer in DataStore builds the ServerConnection and then does everything itself. When holdsNoTables is true it takes BEGIN IMMEDIATE and checks again inside the transaction, so two stations starting on the same empty database only build it once. Inside that transaction it calls createTextComparison and createFreshSchema and commits. On a DbError it rolls back if a transaction is still open and rethrows. The test folder also needs this for a server-backed database, and copying the sequence there invites drift.

I'll move the whole sequence, unchanged, into a free function next to createFreshSchema. It takes a ServerConnection and a date and returns early when tables already exist. connectServer then only calls it with QDate::currentDate() and keeps the connection. The header gets a forward declaration of ServerConnection, and the source file now includes its header. A test should check three things: an empty server database gets the schema and starting rows; a second call leaves it alone; a failure part-way rolls back and rethrows.